When the computer is ahead, it can shuffle pieces back and forth and repeat positions instead of pressing toward a win. Its background search only sees the current position and has no idea what positions the game has already passed through. The computer should know the game's recent history, so a winning side makes progress rather than going round in circles.

Today think_in_background builds the root with search::from_rules(pos, upper ? 1 : -1) and hands only that to thinker_->start. The searcher never learns what came before, so it cannot treat returning to an earlier position as a repetition. A player that is ahead and sees several equal-looking moves can drift into a cycle. The fix is to collect keys of recent game positions and pass them to the thinker as a third argument. That means the Thinker's start signature, and the search code that checks repetition against these keys, also have to change elsewhere; that part still needs a look. I cap the history at the last GAME_KEYS_KEPT = 32 positions rather than the whole game. Older positions matter little, and a cap keeps restoring and passing keys cheap.

The kifu record stores the position before each move. So I restore entry n for n from max(0, KIFU_TESU − 32) up to KIFU_TESU − 1. The side to move at entry n alternates back from the current one: it matches upper when KIFU_TESU − n is even. The std::max guard handles games shorter than the cap, and a fresh game gives an empty list. A test should build a short cycle and check two things: the keys come out with the correct alternating sides, and an ahead player avoids repeating.